The BIFF reader sources are formatted inconsistently. Some switch statements put the case label and its statement on one line, and others split them across lines. A few lines run past the column limit that the rest of the code keeps to, and one spot has a stray blank line. The code should match the project's usual clang-format style everywhere, so that running the formatter over these files produces nothing new. This keeps later diffs limited to real changes and makes the code easier to review. Behaviour must not change.

In this file, several switches squeeze each case onto one line with its action. That covers SheetKind, the record dispatch in GlobalsReader, and both switches in ReadLegacyBiffFormats: the BOF version switch and the record loop that returns BiffStatus::Encrypted on kFilePass. The sibling files do the same. They pack several case labels onto one line, use single-line if/else in the kBoolErr handling, and have calls that run past the line limit, such as the kRk and kMulRk putNumber calls, the filePass mid() in Decrypt, and the decrypt call in DecryptBiffStream. The formatter would move each case body to its own line, and the hand-written code simply doesn't follow it. That is the whole problem; nothing is functionally wrong.

I am making this a pure reformat. Each case label and each statement goes on its own line, stacked labels are split one per line, long calls wrap at argument boundaries, and the extra blank line before the anonymous namespace goes. I could instead turn on AllowShortCaseLabelsOnASingleLine so the compact style becomes legal. But the rest of the codebase already uses the expanded form, so one consistent rule is better than carving out an exception. I also won't mix in any logic edits, such as collapsing the repeated BiffStatus-to-reason switches in ReadLegacyWorksheet and ReadWorkbookStream into a helper. Doing that here would hide behaviour changes inside a whitespace change.

The edge cases are about keeping semantics exactly the same. Fall-through must stay intact where labels are grouped: the BOF depth counting and the long list of cell-record types in the counting loop, and IsPlainRecord's list of plain types. A label must not pick up or lose a break when its line is split. The dangling if/else in kBoolErr has to keep pairing the else with the right if. Both the ternary inside decrypt and the lambda in overlapsTaken must keep their expressions unchanged. The try/catch of BiffTruncated around the record switch should wrap the same statements as before.

There is nothing else to change beyond the files the formatter touches, and no test content changes. The existing BIFF tests should pass unchanged, and that is what pins this down. Checks worth confirming: SheetKind maps types 1, 2 and 6 and the default; the BIFF2–4 version detection; FILEPASS giving Encrypted; and the error-code strings. A formatter check in CI that reports no differences on these files would confirm the style goal itself.